HideWindow returns a bool that says whether the window was actually hidden. The header describes it as false when the window was not one that may be hidden, or when it refused. Nothing should depend on that answer: refusals are already reported through the hide-refused notice. Hiding should simply be a command with no result, so callers stop carrying and checking a value that means nothing to them.

Right now HideGroup returns false in three places: when BuildWindowRecord gives a record with Handle 0, when RunsWithHigherRights is true, and in the later refusal path that unmarks the owned windows before calling TellHideRefused. It returns true only after every owned window has been given SW_HIDE_. HideWindow just passes that value through, and the header comment explains it. The higher-rights refusal and the later one already call TellHideRefused, which goes through the notice set by SetHideRefusedNotice, so the user hears about a refusal either way. The bool only repeats that, and it adds a return contract that every caller has to honour or ignore. I'd rather drop it than keep a result nobody should act on.

So HideGroup and HideWindow become void. Each early exit becomes a bare return, and the trailing true goes away. The order of the steps stays the same: the unmarking and TellHideRefused still run before the refusal return, and the Handle 0 case still leaves without notice. In the header, HideWindow's declaration changes and the comment line about false is deleted. I still need to search the project for callers that use HideWindow's result, or HideGroup's from the other internal call that passes ownedFound, and rewrite them so they no longer test it. A test should check that the behaviour is unchanged: a refused hide still triggers the notice and leaves the window and its owned windows unmarked and visible, and a successful hide still hides every owned window.